Today the splash always stays up for a fixed two seconds. When it closes, it opens the password gate itself, so the splash depends on the security code and decides what comes next. That makes it hard to reuse, and hard to test without waiting or dragging in the gate. The splash should only show itself for a chosen time, with two seconds as the default. It should then say it is done, and the program's startup should decide what follows.

Right now frmSplash starts a single-shot precise timer with a hard-coded 2000 ms interval in Form_Load. When it fires, CloseSplash stops the timer, unloads the window through Module1::Forms() and calls Show<frmPassEntry>() directly. So the splash includes both Module1.h and the security form's header. Any test that waits for it to close has to sit through the full delay and then deal with the gate appearing. The sequencing from window to window is moving to one place in main, so the splash should not hard-wire its successor.

My plan has three parts. The constructor takes the display time, defaulting to 2000 and marked explicit in the header, and Form_Load uses that value. CloseSplash emits a new Over signal instead of showing the gate, and the header declares that signal. The two includes go away. Removing Module1.h needs a look, because CloseSplash still calls Module1::Forms(); something else has to bring that declaration in. I keep the unload before the emit, so anything that reacts to Over finds the splash already gone. The startup wiring has to connect Over to showing frmPassEntry, or the run would stop after the splash. A test should build the splash with a short time and check that Over fires once and the splash is unloaded by then.